When the database reader answers with many rows, the whole result travels back through the socket as one frame, and the program decodes it into its own buffers. For big lists, such as every user name, that means copying and parsing a lot of data for nothing. Large results should instead reach the program in memory it can read in place. The program must accept that memory only when the reader can no longer change it and only when every offset and size in it holds together. Any damaged layout or unsuitable descriptor should fail with the data layer's error.

Today a result from the reader always goes out as a result frame. The program reads it into `HeldResult`, which owns `cellText`, one `cellEnds` entry per cell and one `cellNull` entry per cell. This file's tests cover those frames and requests byte for byte, and the same path is fine for small answers. For a list of thousands of names, though, the reader serializes everything and the program rebuilds it field by field.

My plan is to let the reader lay a large result out once in a memory file, pass the descriptor with the frame over SCM_RIGHTS, and have the program map it and read cells where they lie. `HeldResult` gets a `shared` part that keeps the mapping alive and points at the ends, the null bytes and the text. Cell and IsNull accessors hide which form is in use, so callers that index `cellEnds` directly will need a look. A file under /dev/shm would be the obvious shortcut, but the sandbox already refuses that write, and a plain file can be changed behind the program's back. A memfd can be sealed. The reader hands it over only once, and later large results fall back to frames. The reader test checks both cases on a 3000-name table.

Because the program reads this memory without copying it, it has to trust nothing in it. Mapping should succeed only for a memfd that carries all three seals (shrink, grow and write) and whose size equals what the frame says. It should refuse a descriptor of -1, a regular file opened read-only, a file with no seals, and a file missing either the write seal or the shrink seal. The layout itself is checked in full before any cell is read. There must be at least one column. The cell count must equal rows times columns, and the cells, the text size and the regions they imply must fit. Each end must not fall below the one before, and the last end must equal the text size. The total must match the byte count exactly, so one byte short or one byte over is an error.

For this file, I write a helper that lays out `TwoRows()` with `SharedResultSize` and `WriteSharedResult`. From it I pin the offsets. The column count takes 4 bytes, "name" takes 8 and "password" 12, then come rows, cells and text size at 8 bytes each. After that come four 4-byte ends, four null bytes and 19 bytes of text. The round-trip test asserts that total size, checks that columns, cells and nulls come back as sent, and checks that the first cell's data pointer sits inside the buffer at the start of the text. That proves nothing was copied.

A parameterized test then damages one field at a time: a zero column count, a cell count of 6, a high byte making the cell count huge, a text size of 20, a second end dropped to 4, a last end of 18, a byte removed and a byte appended. Each must throw `EDatabaseError`. I name the cases from their descriptions so failures read clearly. The mapping test builds memfds with each set of seals, plus a regular file in a `TemporaryFolder` and -1.

The fuzz target also needs to decode the shared form from a frame body and trap if any cell slice leaves the text. The reader's sandbox probes should show that it can neither create memfds after restriction nor truncate the file it holds.